The WEBCAST group on the System tab of the preferences window only asks for a port, a connection limit, a Windows Media profile and an optional save file. Now that the webcast actually serves viewers, users need more controls. They need to say whether computers other than this one may watch. They need to set a viewer password, import a profile from disk, and pick the save file through a browse button. A short hint should explain the webcast. The capture group's WM Profile row needs the same import button. Its codec and profile captions should be real named labels so other code can reach them.

Right now systemTab builds the webcast form with plain string captions. The port row holds a single E_WBport edit. The profile row holds the LCBox_wcProfile combo on its own. The "Save to File" row is just the CB_wcFile check and the E_wcFile edit. Nothing lets the user limit viewers to this computer or set a password. The engine header now exposes SetBroadcastAllInterfaces and SetBroadcastPassword for exactly that, so the form has to offer matching widgets. PlayerForm already reads E_WBport and E_WBconnections through find<QLineEdit>. Keeping those object names unchanged matters more than anything else here.

I'll put CB_wcRemote beside the port edit in one row and add an E_wcPassword row. The choice sits next to the port because the engine says it applies from the next start, much like the port itself. Both profile combos get a small "..." button beside them. The file row gets one too. folderRow already makes a "..." button, but it stretches to normal width. A tiny helper, profileButton, will call button() and then fix the width to the text advance of "..." plus some padding. That way the buttons don't steal width from the combos and edits. It takes a name and a hint; the file button gets an empty hint. I'm naming them SB_wcProfileLoad, SB_wmProfileLoad and SB_wcFile so whatever wires the clicks can find them by name, the way the rest of the form works. That wiring still needs doing where the preferences logic lives. PreferencesForm probably handles the import next to loadCustomProfile and the new WmProfile file reader. I should check there.

In captureGroup the "Video Codec", "Audio Codec" and "WM Profile" captions become labels named L_aviV, L_aviA and L_wmv. Code that hides or greys out the AVI or WMV options can then reach the captions too, not just the combos. Because LCBox_wmProfile now goes inside a row() with its button, I create it with a nullptr parent and let the row reparent it. I do the same for the webcast combo and edits, which matches how row() is used elsewhere.

I'll also give CB_wcFile a tooltip saying a file name is needed. I'll add an empty, word-wrapped L_WebcastHint label at the end of the group for the hint text. I leave it empty here, on the guess that other code fills it in later, probably with the addresses viewers can use.

A test should build the System and capture tabs and check the following:
- E_WBport, E_WBconnections, CB_wcRemote, E_wcPassword, LCBox_wcProfile, SB_wcProfileLoad, CB_wcFile, E_wcFile, SB_wcFile, L_WebcastHint, L_aviV, L_aviA, L_wmv, LCBox_wmProfile and SB_wmProfileLoad each exist once and can be found by name.
- The "..." buttons stay narrow.
- E_WBport still defaults to "7070".
- E_WBconnections still defaults to "2".